Two commands can destroy their own input. If a dump contains a table whose name is the dump's own file name, `maint split-dump` writes that table over the dump it is still reading from. `keyed put` lets the JSON description and the keyed file be the same path, so it clobbers the description. Both should refuse with a clear message, exit with status 1 and leave every file byte-for-byte as it was. The existing refusal tests for the maintenance commands should cover these two cases the same way they cover the others.

The refusal test in the MaintCommand suite builds a map of fixture files: the catalog `cat`, `blank`, `torn` and a non-index `other`. For each case it rewrites every fixture, runs the tool, and checks three things: the exit status, that stderr contains the expected message, and that every fixture file still has its original bytes. Each case currently names only the maintenance subcommand (`index`, `merge`, `compress`) and goes through `pcs(c.args)`, which probably puts `maint` in front. That helper cannot express `keyed put`, which is not a maint subcommand. So I write the full command line in every case and call `run_tool(dir_, c.args)` directly. The existing cases only gain the `maint ` prefix, and their statuses and messages stay as they are.

For split-dump, the risk is that a table file is opened for writing in the target directory while the dump is still being read. If that table's name resolves to the dump itself, the input is truncated partway through. The fix is to scan the dump before anything is written. Each line of at least 19 characters carries its table name in columns 10 up to the first blank. If `same_file(directory + "/" + name, dump)` is true for any of them, the command fails. I prefer comparing file identity over comparing path strings, because a string check would treat `./T1` and `T1` as different files. The check runs after the existing 45- and 40-character length limits, and before anything is written.

For `keyed put`, the same idea applies at the top of `put_record`. If `same_file(o.json, o.file)` is true, it fails with "the description and the keyed file are the same file" before the description is parsed or the keyed file is opened. Separately, the demo command gets a similar guard so it does not replace sample files in a folder it did not make. That has its own test elsewhere, and this test does not touch it.

The fixture needs two new files. The first is `d.json`, containing `[]`, which is enough for a description file. The second is `T1`, a tiny dump of two lines padded well past 19 characters. The first line has a blank at column 10, so it yields an empty name and has to be skipped rather than matched against the directory itself. The second line puts `T1` at column 10, so run with directory `.` it names the dump. Both files also join the byte-for-byte comparison, so every earlier case now also proves it leaves them alone.

One edge case matters: when a table's target does not exist yet, `same_file` should come out false rather than fail. A normal split into a fresh directory must still work. That should be confirmed in the helper. Also, the comparison is relative to the tool's working directory, which `run_tool(dir_, …)` presumably sets to the temp dir, so `.` refers to where `T1` lives.

The test should pin down three things. `maint split-dump T1 .` exits 1 with "T1: a table of the dump has the dump's own name in .". `keyed put d.json d.json -k PIPE.SIZE:4` exits 1 with the same-file message. In both cases, and in all the older ones, every fixture file is unchanged afterwards.